When one side of a file pair is an image and the other is plain text, the comparison result is unreliable. It should be treated as an image pair that reports exactly one difference, whichever side holds the image. That way the counts and the UI stay consistent.

Comparing a BMP against a text file probably takes a path that neither fully recognises the pair as images nor counts it sensibly. It may fall back to a text diff of binary data, or report zero differences, or behave differently depending on which side is the image. I still need to look at how CompareFilePair decides on ImagePair and sets DiffCount when only one side decodes as an image. What I want is simple: if either side is an image, the session is flagged as an image pair, and a pair that cannot be compared pixel by pixel counts as a single difference rather than many line-level ones.

The test pins down both orders. It writes an 8x8 red BMP and a three-line text file, then for each ordering it calls Compare. It expects ImagePair to be true and DiffCount to be exactly 1, and each expectation is tagged with the left file name so a failure shows which order broke. The symmetric loop matters because any asymmetric check in the decision logic would otherwise go unnoticed.